Recording a crawl stalls the crawler: every record is gzip-compressed and written to disk in the calling thread, so fetching waits on compression and on the disk. Writing should happen in the background, with records still landing in the order given, one gzip member per record, rotation and per-file indexes unchanged. Memory must stay bounded if the disk falls behind. A write failure should still be reported, on a later write or on close, and closing should finish writing everything queued before it returns.

Today Write takes a const reference and calls straight through OpenNext and Append, which set error_ directly, and Error() hands back a reference to that string. That is simple, but the caller pays for compression and the write on every record. I want one worker thread owned by the writer, fed from a deque under a mutex, with a work_ condition to wake it and a room_ condition to hold the caller back. A pool of compressors would be faster, but it would give up ordering and the single append per member, so I keep one worker. The bound is by block bytes, kMaxWaitingBytes. Because the test is waitingBytes_ below the limit, a single record larger than the limit is still let in rather than blocking forever.

Once the worker runs, error_ is shared. OpenNext, Append, and the new WriteNow and CloseFile fill a local error string, and only Run stores it under the lock. Error() returns a copy, so Recorder::Error changes its return type too. Write takes its record by value, and the Recorder moves into it. RecordHttp must read the response's WARC-Type before moving the response. After a failure, the worker keeps popping records without writing them, so waitingBytes_ falls. room_ also wakes on an error, so a blocked caller returns instead of hanging. The worker starts lazily on the first Write. SetInfo has to come before that first Write, and Files() is only complete after Close.

Tests should pin down several things: order is kept across rotation, Close writes everything queued along with its index, an injected write failure surfaces as false from a later Write or from Close, and a producer blocks rather than growing memory while the worker is held up.